The preparation logic sets the interface's screen directly. The builder event handling, the run-end rule and the run controls all write or read the global `screen`, and they include the screen header to do it. This ties the preparation layer to the UI. That layer cannot be tested or reasoned about without knowing which screens exist. I want the preparation to report only where it stands: running, waiting for the hardware answer, or left (declined or stopped). The interface should decide what to show from that report, and it should change screen only when the preparation actually reports something new.

Right now `handle_builder_event` switches to `Screen::hardware` when it sees an "ask" event with id "hw". `handle_error` sets `Screen::choice` on "hw_declined". `apply_run_end_rule` skips the crash verdict when `screen == Screen::choice`. That last check is the most fragile. It asks where the user's view happens to be, when the real question is whether the run was stopped or declined. If the user moved to another screen, or the choice screen is shown for some other reason, the crash verdict is wrong.

I'll add a `PrepareOutcome` with four states: none, running, waiting_for_answer and left. Each former screen write becomes `report_prepare_outcome`, which stores the outcome and raises a changed flag. `take_prepare_outcome_change` returns that flag once and clears it. The run-end rule then tests `prepare_outcome == PrepareOutcome::left`. On the interface side, `follow_preparation` runs each frame after the polls and maps an outcome to a screen only when it has changed. This keeps the user free to navigate elsewhere without being pulled back every frame, which mapping the current value continuously would do. The none state maps to nothing.

The builder-runs code needs the same treatment. That covers `ask_to_stop`, which now detects the pending hardware question through the outcome, along with `start_prepare`, `start_setup_run`, `answer_hw_question`, `stop_preparation` and `dismiss_stop_question`. `handle_dropped_folder` reads the screen, so it moves to the interface, and the screen global moves to an app-level file. Tests must pin down three things. Each outcome maps to its screen. A second `follow_preparation` call without a new report leaves the screen where the user put it. Dropped folders are accepted only from the choice and ready screens. Test fixtures should reset the outcome and drain the change flag.